The set of ranking pages that one capture run fetches, two kinds at offsets 1 through 181 in steps of 20, is hardcoded again and again in benchmarks and tests. The list should be defined once, so the copies cannot drift from what the capture code actually fetches.

Right now PortalPages in this benchmark builds its page bodies with a nested loop: kind runs from 0 to 1, and offset runs from 1 up to 181 in steps of 20. Each body is normalized and converted to Shift-JIS. The same pair of loops is copied into the URL list of the other benchmark, into the portal test, and into the capture test's ExpectedRequests. One benchmark even keeps its own kOffsets array. If the capture run ever fetched a different set of pages, each of these copies would quietly keep measuring or checking the old set.

I'll have all of them iterate the page list that capture/fetch_run.h exports as kCapturePages, destructuring each entry into kind and offset everywhere except the capture test's ExpectedRequests, which reads page.kind and page.offset. That way the body of each loop, and the order of the pages (all of kind 0 first, then kind 1), probably stay as they are, assuming the list is declared in that order. I still need to confirm that the list's element type has kind and offset as its members in that order, so that the structured binding works. The portal test expects 20 requests in its log, which pins the length of the list. The capture test also compares the request paths against this list, and that pins the order.